Checking whether the user may see a document re-reads every folder record above it, every time. On a share with many scheduled tasks in a few folders, counting tasks and refreshing the schedule slows right down. Each folder's rights should be read only once per operation.

Today foldersAdmit walks up from the directory toward the top of the data point's places. At each level it checks that the folder file exists, then reads its rights, and nothing is remembered between calls. Taking in the schedule readings calls this once per document, so documents that share folders read the same records over and over. I want a memo keyed by the comparable folder path, held on the session, so rightsOf and the callers of foldersAdmit stay as they are. I'll turn the loop into a recursive chainAdmits. It caches each level's answer, so a later document in a sibling folder stops at the first known ancestor. I'll also drop the separate fs::isRegularFile probe, since a missing record reads as empty rights and rightsAdmit lets empty rights through.

A scoped FolderRightsCache object fits better than a cache that is always on. Rights can change between operations, so the cache must die when the operation ends. A cache made inside another one must not reset the outer map, so only the one that created the map owns it. I'll wrap the loop in the schedule-scan callback with it. A test should check that a nested cache leaves the outer map alone. It should check that the answers match the uncached path, including a denied parent, the top place, and directories outside every place. It should also check that the map is gone after the cache is destroyed. Administrators still return before any cache is touched.